Today only the pages port has the full set of guards. The bridge's WebSocket port can be held open by many connections that send nothing. A socket whose page closed without a word, or whose machine went to sleep, stays open with no end. A flood of silent connections could keep our own page from reaching the core. I want both ports to behave alike:

- Each port should have a cap on open connections.
- When a port is full, our page should still get in.
- Slow or idle connections on the bridge should time out.
- Its Host and Origin should be checked before the upgrade.
- Dead bridge sockets should be closed.

Right now the bridge port is a plain `QTcpServer` paired with `m_servidorSockets`. Probably the WebSocket server performs the handshake itself, and our checks on origin and token happen only in `aceptarSocket`, after the upgrade. Nothing I can point to there reads the headers first with a time limit, caps connections, or notices a socket that has gone quiet. The pages server already does its own header reading, Host checks, timeouts and body refusal. So I want a second server of the same kind for the bridge. It reads the handshake headers under the same limits, checks Host against the bridge's address and Origin against ours, and only then passes the raw `QTcpSocket` over for the WebSocket upgrade. This needs a bridge-specific Host check next to `hostValido`, exposed for tests like the others, and a way to hand over an accepted socket.

For the cap, refusing new connections once `kMaxConexiones` (64 per port) are open would let a few dozen silent sockets lock our page out for the whole header timeout. Instead, each port keeps a line of connections that are waiting for nothing, oldest first. A full port closes the oldest of them to make room. Counting must follow each connection's destruction, so eviction and normal closes both free a slot.

For dead sockets, a timer pings every page every 30 seconds. Each connection keeps a flag for whether it answered since the last ping, and either a pong or a message sets it. On each tick, any connection still unflagged is closed, the flags are cleared, and a new ping goes out. A socket accepted just before a tick must not be closed at once, so its flag probably starts set. The flag must also be dropped when the socket goes away.

Tests should pin down four things:
- A wrong or repeated Host, or a foreign Origin, is refused before any upgrade.
- A full port evicts the oldest waiting connection rather than refusing.
- An active connection is never evicted.
- A page that stops answering is closed after one silent interval.